In s3270 mode, -accepthostname (and Set(accepthostname)) is accepted but ignored. A host whose certificate is issued for a different name cannot be reached with verification still on. The certificate should be checked against the name given instead of the host, with an optional "DNS:" prefix allowed, so that automation relying on s3270's behaviour works.

Right now the Telnet object's TLS properties hold the mode, CA file and path, cert and key files, minimum version, and the verify flag. The session code only pushes "-accepthostname" onto the ignored list, because nothing carries an override name. The TLS connect call, for its part, always checks the certificate against the host it was asked for. So the Telnet layer needs a setter for an expected name. It takes the session guard like the other setters, and GetTlsSettings copies the name into TTlsSettings::ExpectedName under the guard. The TLS layer uses that name, when it is non-empty, both for the certificate check and for SNI.

I keep the field a plain string and add no Telnet.ini key. An empty string means "use the host", so the s3270 Connect can set it unconditionally. That also clears a name left over from an earlier connect. A "DNS:" or "dns:" prefix is stripped only when something follows it. A test should cover both option spellings, the Set form, and no name at all. It should also check that a third name still fails with a name mismatch.